Loading a DICOM series shows the same bare "Please Wait" box that every other read shows, under the generic "Loading Volume..." title. A DICOM series is read file by file, and it can hold many files, so a long read gives no clue how far along it is or what is being read. When a DICOM series opens, the progress box should say that a DICOM series is being read and how many of its files have been read so far, out of how many. Analyze and other volumes should keep the box they show today.

Right now `MainFrm::LoadVolume` builds an `OpenProgress` with a title taken from the volume kind. Analyze gets "Importing from Analyze 7.5 Format..." and everything else gets "Loading Volume...". Once `ProgressSteps::StepToShow` decides the read has run long enough, the box is created. After that, every `Update` shows the fixed "Please Wait". `VolumeKind::kDicom` now exists and `ReadVolumeForMarking` will handle it. For a series, the two numbers passed through `ReadProgress` probably count files rather than bytes. "Please Wait" wastes that information.

I'll give `OpenProgress` a third constructor argument that says whether the read counts files, and store it as a member. When it is set, `operator()` formats "%lld of %lld files read" from `bytes_read` and `bytes_total`, cast to long long so the format matches on every platform. Otherwise the message stays "Please Wait". `LoadVolume` computes `dicom` once. It picks the title "Reading DICOM Series..." in a chained conditional and passes `dicom` as the flag. I'm choosing a flag over a message callback or a subclass because only the message text differs. The step arithmetic and the half-second delay stay in `ProgressSteps` and are shared unchanged. The wider placeholder used when the dialog is built keeps the box wide enough for the longer text. That should still be checked on a real dialog.

I'm relying on the DICOM reader to report file counts through the same callback. If it reports bytes instead, the message would be wrong. So the reader's callback needs a look before I commit to this wording. A test should cover three things. A DICOM load titles the box "Reading DICOM Series...". Its message reads something like "3 of 10 files read". Analyze and other reads still show "Please Wait" under their old titles.